When the summary option is on, the conversion computes a per-file summary (lines read and taken, points per code), but the result dialog never shows it. Users who ask for a summary get nothing. The report for the dialog should carry, for each converted file, its name and those figures, so the summary is visible after the run.

Right now resultReport builds one ResultRow per BatchResult through rowOf and tracks the converted count and the troubled flag. It ignores outcome.summary, so whatever summary the converter produced is dropped before it reaches the dialog. I'm adding a summary vector of strings to ResultReport and filling it in the same loop with a small helper beside rowOf. For each result whose kind is Converted and whose summary is present, the helper writes the decoded source name followed by a colon. Then it writes an indented line giving lines read and lines taken, and one indented line per code with its point count, keeping the order of summary->codes. Code names go through the NameDecoder just like source names do. Failed results and results with no summary add nothing.

I'm using plain lines rather than structured rows because the dialog probably only needs to list them, and the header comment fixes the exact format. The test goes through ConvertCommand with the option on and a single file. It checks that this run still reaches the result dialog and that the summary equals the exact four expected lines.